On a dark desktop, some text and pictures with colours of their own stop reading well. Light desktop text drawn on a cream card is one case. A dark red caption on a dark button face is another. Greyed pictures are painted in the desktop's grey text colour even when that grey barely shows against the face. I want desktop text to keep its colour where it reads and otherwise turn black or white. An ink with its own hue should keep as much of that hue as still reads. This matters on both light and dark desktops.

Today the default theme decides in DisabledInk whether the button text colour reads on a background. It compares the contrast against a file-local ReadableContrast of 3.0 and, when the text falls short, picks black or white with an inline comparison. Everything else that needs a readable colour either copies that logic or skips the check. A disabled picture, for instance, is drawn in plain GreyText, and the theme test checks that it comes out exactly GreyText. ReadableInk already blends an ink toward a fallback in steps until it reads, but callers have to pick the fallback themselves.

I want to move this into the colour math module as three small pieces. BlackOrWhiteOn picks whichever extreme contrasts more, and a tie goes to black. ReadableText keeps the desktop's text where it meets the minimum and otherwise uses BlackOrWhiteOn. ReadableHue is ReadableInk with BlackOrWhiteOn as the fallback, so a dark red moves only as far toward white as it must. A shared ReadableItemContrast of 3.0 replaces the theme's private constant. Both functions are needed because text and inks should behave differently. Desktop text snapping to black or white is expected. A coloured ink should stay visibly tinted, so ReadableText is not enough for it. DisabledInk then calls ReadableText. The disabled-picture test should expect ReadableHue of GreyText on Face and should check a contrast of at least 3.0.

The unit test should pin down BlackOrWhiteOn for white, cream and dark grey. For each case it should check what ReadableText returns, that ReadableHue always meets the minimum, whether it returns the ink unchanged, and that a shifted hue is not simply the extreme. Light grey 0xE0E0E0 on cream is the exception to that last check, since a neutral grey blended toward black may land on black. There is also an X11 child check that measures how inks read on screen.